Best-fit planning gets slow on large jobs. For every file, it checks every open unit in turn, starting from unit 0, to find the first one with room. With thousands of files and up to the unit limit, that work grows with files times units. I want best fit to find the lowest open unit with room much faster. The resulting plan must be identical to today's: the same unit for every file, the same result code (including running out of units), and the same highest unit. Files that are empty, too large, or rounded up by odd cluster sizes must still be handled exactly as now.

Today `FitBestFit` rounds the current file's size to the cluster, then walks units 0 up to `currentUnit - 1`. It calls `HasRoom` on each until one accepts the file. If none does, it hands off to `FitSequential`, which either uses the current unit or opens a new one. The cost is that linear walk, repeated for every file. Nothing else in the fitting path is expensive, so that loop is the thing to replace.

I plan to keep a max tree over the units in `Job`, sized to a power of two at or above `MAX_UNITS`. Each leaf holds a unit's "room", defined as free bytes plus one, with saturation. A unit already over its size gets 0. With that encoding, a file of s bytes fits exactly when s < room, and an empty file does not fit an overfull unit, which matches `HasRoom`'s saturating check. Descending from the root, always preferring the left child when it has room, gives the lowest fitting unit in logarithmic time.

I considered simpler shortcuts, such as remembering the first unit that is not full. They do not give the lowest unit that fits a particular size, so they would change placements. The tree reports the lowest unit with room across all units, including untouched ones at or beyond `currentUnit`. So I only place directly when the answer is below `currentUnit`; otherwise I fall through to `FitSequential` as now. `Place` has to refresh the leaf and its ancestors after every fill change. `FitFiles` has to rebuild the whole tree from `unitFill` before the loop starts.

The test should hold the new search to a plain scan. I will write a reference that re-implements the old loop independently, with its own fill array and overflow-safe comparison. It will also mark files larger than the unit as ignored and stop with `RESULT_OUT_OF_UNITS` past `MAX_UNITS`. I will run it against `Fit` with `kBestFit` over many seeded random rounds. Sizes should mix mostly small files, some empty ones, some just over the unit size, and some near it. Cluster sizes should include 0, 4096, a non-power-of-two, a huge value, and `UINT64_MAX`, so that rounding saturates and overfull units appear. Each round should assert that the result, every unit assignment, and `highestUnit` all match the reference.